The helpers that turn the core's byte strings into Qt text, and back, live inside the shell code, so other UI code such as dialogs cannot reuse them without reaching into shell. Move that conversion to one shared place outside shell, with unchanged output on screen.

Today ShowTextFile reads the file into bytes and passes both the file name and the contents through DisplayText from shell/DisplayText.h. The viewer's window title and its plain text depend on that. The same helper, with CoreText for the reverse direction, is used across the progress window, the rewrite prompt, the log memo, the pane model and the directory list. I am moving the conversion into a dialogs header and pointing every caller at it. Leaving a shell wrapper that forwards to the new code would keep the old dependency alive, so I am not doing that.

In this file only the include and the two call sites change. The new function has to accept both things DisplayText took here: fs::path::native() for the title and the std::string of file bytes. A test should open a file whose name and contents hold non-ASCII bytes. It should check that the title and text match what DisplayText produced. Any remaining users of the old header still need a look before it can go.